When the time window in the settings file is hand-edited to a negative value, the hidden part of the time axis becomes huge. The chart's time scrollbar can then reach a position whose value in seconds overflows. The scroll maximum should stay within what can be converted to seconds.

TimeScrollMaximum works out how many whole minutes of the time axis lie outside the shown span. It takes timeSpan minus (maxTime − timeOffset), does the arithmetic in int64_t, and divides by 60. It then clamps the result to the range from 0 to 1 << 30. The arithmetic itself is fine. The upper bound is the problem: a scroll position near 1 << 30 minutes, turned back into seconds by multiplying by 60, no longer fits in 32 bits. A negative time window from a hand-edited file can push the minute count that high, so the clamp does not prevent the overflow it ought to prevent.

I will lower the upper clamp to INT32_MAX / 60. That way any scroll position times 60 stays a valid int32_t. The conversion code, wherever it lives, probably needs no change, and fixing the bound once is simpler than guarding every multiplication. I will include <cstdint> for INT32_MAX and int64_t, and add a comment that explains the bound. The lower clamp at 0 stays as it is. A test should feed in an extreme negative timeSpan and extreme maxTime and timeOffset values. It should check that the result equals INT32_MAX / 60 and that this value times 60 stays within int32_t. It should also confirm that ordinary inputs give the same minute counts as before.